The OS layer still treats a handle as a plain POSIX file descriptor number and assumes the console wants UTF-8. This blocks a Windows port, where handles are pointer-sized and the console takes Unicode in another form. The handle needs to become a distinct type, and Shift-JIS rendering should be described as "to Unicode". The record-writing benchmarks must keep building and measuring the same work.

In this benchmark file, `DiscardingOs` overrides `RenderShiftJisAsUtf8` and does nothing in it. `BM_RowRecord` and `BM_TableRow` each build a `records::RecordWriter`, passing the bare integer 1 as its handle. The interface rework renames that hook to `RenderShiftJisAsUnicode`, because on Windows the rendering will not be UTF-8. It also makes `platform::Handle` a type that an int no longer turns into silently. The POSIX code now casts between descriptor and handle in both directions, and the fake builds handles from an `intptr_t`. So the `override` here stops compiling, and so does the literal 1.

I am renaming the override and writing `platform::Handle{1}` directly. I am not borrowing a standard-stream constant, because `kStdout` now lives with the test fake and this benchmark does not depend on that fake. The handle's value is only a label for a writer whose OS probably discards everything, so the exact number does not matter. Nothing about the timed loop changes. The check is that the benchmarks compile against the new interface and still run the same row and record paths.